Staged release files are linked or copied into the installation with nothing checking them against the release's seal. A sealed release should have each staged file checked against its seal as it is placed. A missing seal should leave the release unsealed, while a seal that cannot be read fails the attempt.

Today copyStagedFile copies a staged file from `from` into `to` at `part`, and nothing along the way sees the bytes. To check a file against the seal, I want the copy to hand its data, piece by piece, to a checker. On the POSIX side this means reading through the process instead of the in-kernel copyData path whenever a checker is present, so one read feeds both the write and the hash. On Windows CopyFileExW gives no such hook, so there I read the finished copy back through readFileIn and remove it if the check fails. I am adding an optional pointer to a DataSink, a std::function taking data and a size and returning false to stop. Its default is null, so existing callers are unaffected.

Loading the seal needs to tell "there is no seal file" apart from other read failures. That is why the header needs an isNotFound beside isInUse and isAccessDenied, implemented on each platform. A sink that returns false should cancel the copy, which is ECANCELED on POSIX. Tests should pin down that a mismatch fails the copy and leaves no partial file, and that a missing seal counts as an unsealed release rather than an error.